The OBS emulator in tally-sim only ever behaves like a well-mannered server. That leaves no way to check how the OBS reader copes when the server misbehaves. I want `tally-sim obs` to take a `--fault` option that makes it act broken on purpose. The choices are `none`, `no-hello`, `deep-answer` and `flood`. The default stays normal behaviour, and an unknown value should give a clear error.

Right now runObs reads the port, inputs, cameras and event order from the options into ObsServerOptions, then starts the server. The argument check in main only accepts the names listed for each subcommand, so a new option has to be added to the obs list or it gets rejected. The server side will hold the fault modes in an ObsFault field on ObsServerOptions, with ParseObsFault turning the text into a mode. That means this file only has to read `--fault` with "none" as the default. If the value fails to parse, runObs returns the parse error the same way it does for `--order`, and otherwise it stores the mode in obs.fault. The usage text also needs the new bracketed line under the obs command.

I'm following the pattern `--order` already uses, not making each fault its own boolean flag. The faults can't be combined, and a single enum keeps the help text and the parser in step. Tests should cover a few things. Each accepted word maps to the right mode. A bad value fails with the "--fault wants none, no-hello, deep-answer or flood" message. Leaving the option out gives kNone. And `--fault` is no longer refused as an unknown option for obs, while vmix still refuses it.